The report tests cannot give a finished case a meta.json: the test folder always records the case's meta as missing. Now that the report reads each case's resolution and how well its reference model fits the map from meta.json, tests need cases that carry one.

The BatchFolder fixture's addFinishedCase writes only summary.json into ROOT/runs/NAME/ and always records "meta" as null in the case record. The report's loadCase now reads resolution_A and the model_map_fit figures, strand_ca_in_density and correlation, from the file the record names. It also adds poorModelFit, which compares those figures against kMinStrandCaInDensity and kMinModelMapCorrelation. None of this can be tested while every test case lacks a meta file.

I add an optional meta argument that defaults to null, so existing callers keep recording no meta. When a meta is given, I write it beside the summary and put its path in the record. When none is given, the record keeps null, matching how a real run without meta looks. Tests should then pin down that a meta with good fit figures leaves poorModelFit false, that low figures set it, and that a case without meta reads as missing.